When every player gives up and a round ends early, the turn clock keeps counting down as if the round were still going. It ticks through the scores screen and finally reports that time ran out, long after the round is over. The same goes for the end of the game: after "Game Over!" the clock does not stand still. The clock should stop, and read zero, as soon as a round ends early or the game ends. When the next round starts, it should show the new round's time right away. A stale clock misleads players and fires late expiry events.

Right now GameModel starts its turntime timer in startCountdown and never stops it. When the time runs out, turntimeTimer reports countdownExpired, and the existing countdownRunsOut test even checks that the timer is still active afterwards. So when onEndRound arrives early, for example when all totals are zero after everyone gave up, the model sets turnActive_ and entryOpen_ to false and moves to PostingScores, but timeleft_ keeps falling. Those 25 further ticks then raise a countdownExpired(false) during the scores phase. onWinner has the same problem. The cause is that the clock's life is never tied to the round's.

I will add a stopCountdown that stops the timer, sets timeleft_ to 0 and emits countdownStopped. onEndRound and onWinner will call it, since those are the points where the model already decides the round or game is over. startCountdown will also emit countdownStarted with the seconds, so the view can draw the full bar at once instead of waiting for the first tick. GameView now follows the model's signals, so these two signals are what let the view drop its own timer. I will also wrap the timer's timeout connection in guarded, as the view did before. Stopping the timer inside turntimeTimer when it reaches zero would leave it running after an early end, so the round-end handlers are the right place.

For tests: countdownRunsOut should no longer assert that the timer is still active. A tick that still arrives at zero must only re-report expiry with false and end no turn. countdownAfterEarlyEnd should check that countdownStarted carries 30 and that the early end emits countdownStopped once, leaves timeleft at 0 and the timer inactive. A following round should restart the clock at 30. After a normal round end and then a winner message, the stopped count should be 3 and the clock idle.